The image viewer and the graphics viewer each decide, inside widget code, whether the scaled picture is drawn smoothly or fast. The image viewer also works out in two places which fit mode the next picture opens in. Because these copies live in widgets, they can drift apart and cannot be unit-tested. This logic should sit with the widget-free view arithmetic, be shared by both viewers, and be covered by tests.

Today ImageViewerV2::transformationMode and GraphicsImageViewer::transformationMode run nearly the same checks. They test the fast-gesture flags, then the movie case (smooth animations off, or upscaling without smooth upscaling, means fast), then upscaling, then the nearest filter. Only the image viewer also draws a downscale fast while m_rescalePending is set. The next-picture fit rule is written out once in previewTransform and again in applyFitModeForNewImage. The second copy sets the default mode and then overwrites it with FitFree when a lock is on. ViewGeometry already holds fitModeAfterZoom and is tested without widgets, so I am moving both rules there as static helpers.

For drawing, I am passing a small Drawing value rather than a long argument list, so callers and tests can set only the fields they need. GraphicsImageViewer has nothing that answers a rescale request, so it passes false for that field. It also casts its double scale to float, which I expect makes no difference to the comparisons against 1.0 but is worth checking.

For the fit mode, the rule is that a lock always yields FitFree, and a kept FitFree falls back to the default. previewTransform passes unlocked, because its old check ignored the lock as well.

Tests should pin down the following:
- a gesture forces fast drawing;
- a pending rescale makes only downscales draw fast;
- animations ignore the filter;
- a lock wins over keep.